In headless tests, a window exposes only each gadget's label and window. Tests cannot see what a list, picture, box or line gadget displays. They cannot list a window's gadgets or read its picture sizes or menu items, and they cannot click a list row. Tests need to inspect all of this and drive list selection the way a real user does.

Right now the headless header gives a gadget's text and its window, and nothing else. The headless backend is gaining list, picture, box and line gadgets, multiple menu items and window pictures, so tests need read access to them. I'll describe everything a gadget shows beyond its label in one record: a kind, geometry, list rows with tab-separated cells, a picture number, a colour, line points, and one flag. That flag is closed for lines and selectable for lists. A single record copies more cleanly than a separate query per property. For a missing gadget the query returns a default Control record, so existence needs its own check.

The row click has to behave like the real list. Row 0 is the first row below the heads. It is ignored when the gadget isn't a selectable list or the row is out of range. Otherwise it sets the state and queues a Gadget event for the gadget's window. Tests should pin down the bounds (-1 and the last row), a non-selectable list, and the event that gets pushed.